Once the task table, options, calendar or about window has been opened, it stays in memory for the rest of the run, even after it is closed. The program mostly sits in the tray, so one look at any of these windows leaves the process permanently larger. Closing one of these windows should give its memory back, including what was cached to paint it. Opening it again should bring it back as it was. The task table in particular should keep what the person had in it, and the about window's links should not be left pointing at a window that no longer exists.

Today OnFirstUse holds a std::unique_ptr that get() fills on the first call and never clears. The start-up saves memory by not making these windows at all, but it cannot undo them. Once a window is made it keeps its controls, its window-system window and its pixmaps until exit. The main window now gives its controls back when it hides to the tray, so these secondary windows are the last ones that only ever grow.

I want to keep the lazy-making mechanism and add a way to let go. Callers opt in with releaseWhenClosed, which takes a hook that runs on the old window just before it goes. When get() makes a window and a hook is set, it installs a small event filter object, HiddenWatch, on the window. The watch is parented to the window, so it dies with it. It fires only on a Hide event that is not spontaneous and only when the window really is not visible. A minimise or an unmap by the window system is spontaneous, and that must not throw the window away while it is still logically open.

Releasing cannot delete the window at once. The click or Escape that closed it, or the exec() loop of the options dialog, may still be running inside it. So release() runs the hook, moves the pointer out of the unique_ptr and calls deleteLater. Because the unique_ptr is already empty, a get() in the same moment makes a fresh window instead of handing back the doomed one. Once the old window is destroyed, a queued call to returnWindowMemory clears QPixmapCache, calls QFont::cleanup and trims the heap. Doing this after destruction, not in the hook, matters: while the window is alive its cached glyphs and pixmaps are still referenced.

Each window needs its own hook. The table has state a person would notice losing, so the hook saves table.kept() into a Kept value in Windows. The make function hands that value back through takeOver, so a remade table starts from it. The about window wires web links into main. On release the hook reattaches the links to main with nullptr, just as the start-up does, so nothing keeps a pointer into the deleted form. Options and calendar need nothing carried over and use the empty default hook. Dialogs with unsaved input still need a look, to see whether dropping them on close loses anything the person expects to keep.

Teardown is an edge case. When Windows is destroyed, the unique_ptr deletes the form, and deleting a shown widget can send it a Hide event. If the filter were still in place, release() would run on a half-destroyed OnFirstUse. A destructor therefore removes the event filter first when both the form and the watch still exist. release() clears m_watch, so a window already given back is not touched. The watch's lambda captures this, which is why the filter must be gone before members start dying.

Tests should pin down the following. Closing each opted-in window lets it be destroyed after the event loop turns. The next get() returns a new object that works. A minimise does not release anything. The table shows the same kept state after being made again. After the about window is released, the links are attached to main and nullptr. Quitting with any of these windows still open must not crash.